vorlane-scan only builds and runs on POSIX systems. It calls stat, chdir, isatty and ioctl directly, splits list paths only on '/', and expects its arguments in the local code page. On Windows it cannot be built. If it were, it would lose characters in paths that the code page lacks, and its progress line would print raw escape sequences. The command should behave the same on Windows as elsewhere and take any Unicode path. When its JSON or summary output does not fully reach the reader, it should say so and exit as incomplete, with the real reason.

Today the program leans on POSIX throughout. OpenEntries uses ::stat with S_ISDIR and S_ISREG to tell folders from list files, and ::chdir to enter the list's folder. Locate splits the list path at the last '/'. ReadWholeFile uses fopen and fread, and its caller builds the error from strerror(errno), long after the failure happened. Output goes through fprintf to stdout or stderr, and the only check on a run's output is one fflush and ferror at the end. main takes char** argv as it comes. The progress meter asks ioctl for the width, isatty for whether stderr is a terminal, and clears the line with "\033[K". Every one of these ties the command to POSIX.

On Windows, argv through main arrives in the system code page, so a list path or code with characters outside it is already broken before parsing. The fix is to take wmain's UTF-16 arguments and turn them into UTF-8 once, then hand one UTF-8 vector to a shared ScanCommand function. On POSIX that function gets argv directly. Everything after that point handles UTF-8 strings, so Absolute must build its std::filesystem::path from a u8string and give back u8string bytes. path.string() would fall back to the narrow code page on Windows.

Rather than add #ifdefs inside this file, I will call the base layer for each job: KindOf for path kinds, SplitFolder for folder and name, EnterFolder plus DescribeSystemError for the chdir case, and OpenForReading and ReadAt for the codes file. The base layer probably already knows both separators and wide paths, and splitting by hand here would miss '\\'. ReadWholeFile will return a variant that holds either the bytes or a reason. That way the caller no longer reads an errno that fclose or another call may have overwritten. The folder messages keep their present wording, so scripts and tests that match on them see no change.

Output becomes text written through WriteText on a standard stream, with an error code. JsonLines loses its FILE* and writes each line itself. After the first failure it stops writing and keeps the error, because later lines after a gap would mislead a reader. At the end I check json.ok, and the success lines are built into one string and written with one WriteText call. If either fails, the program says why and returns kExitIncomplete, because a script would go on with less than the run found. Help and version output use the same path and report failure by the return value. Say and UsageError also route through WriteText, and their failures are ignored, since there is nowhere left to report them.

The progress meter has to change with this. It gets the width and terminal check from the console layer, falling back to 80 columns when no width is known. It stops using escape codes, because a Windows console need not read them. Instead it pads with spaces over the remains of a longer previous line, then returns the cursor to the start. It keeps the text one column short of the width so the line never wraps. To know how much to pad, it counts UTF-8 characters rather than bytes.

The tests must stop calling mkdir and building paths with "/" and VORLANE_SCAN_BINARY. They should pin the summary line with the path as the program prints it and the platform's line ending, "\r\n" on Windows. The result file bytes stay exactly as they are now. They should also cover an empty stderr when it is not a terminal, the list-path error texts, a codes file that cannot be read, and a non-ASCII path passed as an argument.